When a rescue takes the «Nueva partida» start from RPG_RT.lmt.bak or from another copy, the tree text still shows the start line unmarked. A reader then takes it for the start the current map tree file holds. It should carry the same "[tomado de …]" note that the rescued maps already carry.

Right now appendTreeText writes the start line with tr("«Nueva partida» empieza en: {1} (mapa {2})\n") and nothing more, whatever drawing.startSource says. The maps taken from the backup already end with "  [tomado de RPG_RT.lmt.bak]", so the start is the only thing the rescue brings in that goes unmarked. I want the start to follow the same convention as the maps. That way one rule covers everything: a tag means it comes from another file. The note only goes on when fates is set, as it does for the maps. It only goes on when startSource is SOURCE_BACKUP or SOURCE_COPY. For a copy I name the file through readableText(drawing.startTakenFrom).

Rather than build a second format string, I drop the trailing newline, append the bracket, and put the newline back. Keeping the one translated start string means the translations don't need a variant. The CheckMessages expectation for the backup case has to change to include the tag. A test should also cover the copy case, with the file name shown, and the unmarked case when fates is off.